The benchmark driver can't measure the new "Text in Document" search. Its query strings accept only code, sku, name, lang, format and subformat. It can't type words into the text box, and it doesn't account for the full-text index that is built in the background after start-up. A benchmark run therefore can't tell how long text searches take or how long indexing takes before they become possible. I'd like to name the words in the query, have the run measure indexing separately from the searches, and have each search report the message a user would see afterwards.

Right now the bench parses each --search argument into a Query that has code, sku and name boxes plus optional lang, format and subformat lists. runSearch types these into the real controls, clicks "Search Now", and prints a search line with the query, the match count and the timing fields. The search panel now has a "Text in Document" line edit named txtText. The bench never touches it, so no benchmark covers the new criterion. I'm adding a text key to parseQuery and a text field to Query. runSearch will set txtText the same way it sets the other boxes, always, so a query without text clears whatever the previous step typed. The usage text and the header comment need to list the new key.

Indexing is the tricky part. The full-text index is built in the background after start-up. If the first text search runs before the index is complete, it times a partial result, and the match count depends on how far indexing has got. Before the first search that has text, I'll wait until the index is complete. I'll time that wait on its own stopwatch and print it as a text_index line carrying the document count from the service's total(). Waiting only once, tracked with a flag, is enough because the index doesn't rebuild between steps. Searches without text never wait, so existing bench runs keep their output apart from the new msg field.

The wait polls with QTest::qWait(50) instead of using a signal. It asks program->textIndex() each time and stops when the service reports isComplete() or a non-empty unavailableReason(). Polling keeps the event loop turning, so the window and the background work progress normally, and the bench needs no knowledge of how the service announces completion. The 50 ms granularity is fine for a measurement that is probably seconds long, but it does put a floor on the reported ms.

One edge case is a catalogue that never gets a text index, so textIndex() stays null. Without a guard the loop would spin forever. I'll give up after 10,000 ms of wall time when there is still no service object, and print a documents count of zero. An index that exists but is slow is allowed to take as long as it needs, because that is exactly what the measurement is for. If the service reports it is unavailable, the loop ends and the search still runs. The panel disables the box in that case, and entries() then reports empty text, so the search runs without text. The user-facing explanation is then worth seeing, and that also motivates the next change.

Every search line will carry a msg field holding messageOf(w) after the search. A text search can produce notes such as a suggested near spelling or "documents indexed so far", and the match count alone hides them. Putting the message on the line lets a reader tell a real zero from an index that wasn't ready. It costs nothing for ordinary searches.

To check this, a run with a text query against a catalogue with documents should print text_index before the first text search, with a documents count equal to the indexed files. It should print it only once across several text searches. The matches should equal what the window shows when someone types the same words by hand, and msg should match the panel's message label. A catalogue with no index should finish after the timeout and not hang.